The page list shows nothing of what cleaning up a scan found. A page that was straightened, or found blank and left out, looks like any other row. Users want a short, quiet mark beside the page name, such as the slant or "blank", so they can tell at a glance what happened to each page.

Right now PageRowDelegate::paint narrows the row only when the page has its own treatment. It reserves a square of half the row height plus a few pixels on the right for the own-treatment mark, then lets QStyledItemDelegate paint the rest. The page list is going to store a short scan mark under PageRow::ScanMarkRole, such as a slant angle, "blank" or "blank, kept". Nothing draws it yet. The longer note goes into the tooltip, so the row only needs the short text.

I will measure the mark with the option's font metrics, allowing a little padding. I take that width off the right of the room left after the own mark, so the two never overlap and the name's elision still happens inside the base paint. I then draw the mark right-aligned and vertically centred in the PlaceholderText colour, which keeps it quieter than the name. I save and restore the painter around it. An empty or missing role changes nothing, so rows without a mark look as they do today. A test should check that a row with both marks keeps the name, the scan mark and the own mark from overlapping. It should also check that a row without the role paints exactly as before.